The config test for a log file's name currently checks two things that belong in different places. It checks that the name is cut at its first dot, including that every byte after the cut is zero, and it checks that an empty name keeps the previous one. The cut is already visible in the generated file names, which are tested with the other log file tests. I want this config test to cover only the empty-name rule and the empty-folder takeover, and the file header comment to match, so that each behaviour has one owner.

The test NameEndsBeforeFirstDotAndEmptyNameKeepsThePreviousOne loops over two names, "trace.old.log" and ".log". For each, it initialises a Probe with folder "logs", compares the narrowed m_szFileName with the expected prefix, and checks that every element up to index 56 after the prefix is zero. It then runs Init again with Config(3, 700), which has no name, and checks that the name stays while m_szFolder becomes empty. So one test asserts both the dot cut (down to the buffer padding) and the keep-previous rule. The comment already says file names are checked in logfile_test.cpp, which makes the cut the duplicated part.

I'll reduce it to a single case, EmptyNameKeepsThePreviousOne. It initialises with "trace.old.log" and "logs", then with the unnamed config, and asserts that the name is "trace" and the folder is "". I keep a dotted name because the expected "trace" still shows that the kept name is the cut one, without restating the cut rules. The comment will point to LogFile.FileNames for the cut, and the file header will say "empty name" instead of "the name cut at its first dot". I'm dropping the ".log" case and the zero-padding loop. Whether any other test checks the trailing zeros or a leading-dot name is something I still need to confirm in the file-name tests, so coverage isn't lost silently.

Both Init calls go into one ASSERT_TRUE, which keeps the test short. If it fails, though, the message won't say which Init refused, and that seems acceptable here. The test still has to pin down that a second Init with an empty name leaves m_szFileName unchanged and that the folder is overwritten with the empty one.